The skin style's speed-up for value displays now costs more than it saves. Sunken value labels (statistics, response time) are painted from a kept picture of their fill and frame, and opaque value fields from a picture that has the backdrop colour baked into its corners. Each backdrop colour and frame needs its own kept picture, and copying an opaque picture costs more than it saves. I want these labels and fields to repaint cheaply and alone, as they do now, from simpler drawing. They must look exactly like plain widgets, in every skin and after every change of skin.

Today, `polish` marks a sunken Panel `QLabel` with `kFilledProperty`, sets `Qt::WA_OpaquePaintEvent` on it, and calls `fillBackdrop`. Because Qt no longer fills such a label, `drawControl` catches `CE_ShapedFrame` for it through `isFilled`. It draws the whole label from `drawCachedFrame`, a picture that is first filled with the Window colour and then framed. If that picture can't be used, it falls back to `fillRect` and the ordinary frame. For line edit panels, `drawCachedPanel` asks `fillsCorners`. When the answer is yes, the key holds the backdrop colour and an `opaque` flag, and `panelPicture` builds a second picture: the translucent panel copied onto a backdrop fill. `PanelKey` carries `backdrop`, `opaque`, `frameShape` and `midLineWidth` to keep all these variants apart, and `panelPicture` has three branches.

The trouble is that the opaque pictures are no bargain. Copying a full-coverage picture for every field seems to cost more than filling the rect and drawing the shared translucent panel over it. Each backdrop colour also adds another cache entry for the same panel, and more entries again after skin changes. The label path has its own weak points. It needs `o->rect == w->rect()` and a painter that at most translates. It keeps a separate picture for each size, frame shape, mid line width and colour. On top of that, it takes over a job Qt already does well for an auto-filled widget.

So I am going back to plainer drawing. The sunken label gets `setAutoFillBackground(true)` in place of the opaque-paint attribute. `fillBackdrop` still puts the colour behind it into its Window role, so Qt fills it with that colour and the label stays opaque, which keeps repaints to the label alone. With that, `drawCachedFrame`, `isFilled` and the `CE_ShapedFrame` hook can go. For fields, `drawCachedPanel` keeps one transparent picture per size, state, line width, direction, palette and dpr. When `fillsCorners` holds, it fills `o->rect` with `backdropOf(w)` using the painter it was given, then copies the panel over the fill. `PanelKey` shrinks back to those seven fields, and `panelPicture` keeps only its transparent branch. A middle road would keep the opaque picture and drop only the label path, but that keeps the dearer copy and the extra cache keys.

Some edge cases need care. The corner fill comes after the transform check, so a scaled painter such as a print still returns false and gets the panel drawn normally. I should probably check that this fallback handles corners the way it did before. `unpolish` has to undo exactly what `polish` now does: turn off auto fill, clear `kFilledProperty`, and drop the Window bit from the palette's resolve mask so that the next skin's colour comes through. Since `kFilledProperty` is no longer read while painting, I need to confirm that nothing else relies on it together with the opaque attribute.

Other places have to follow. The class comments and the `polish` comment should stop describing the frame picture. The comment on `drawCachedPanel` should explain why the corners are filled rather than baked into the picture. I should also search the project for any other use of `PE_CustomBase` with this style or of the removed helpers.

The value field test should state that a field leaves its corners to the style, which paints them and then its kept panel picture, and that a sunken label is filled with the colour behind it. It should compare the label, in each skin in turn, against a label that Qt fills under plain Fusion with the same colour. It should check that the field still looks like a read-only line edit, and that kept pictures match freshly drawn ones after every skin change, so that a stale palette or backdrop would show up.